Overload resolution picks the wrong homograph, or fails outright, when an actual is an attribute. Today 'Image and 'Wide_Image both yield the universal string type, so a call with overloads for String and Wide_String cannot tell them apart. 'Width gets no universal-integer type, and 'Valid gets no Boolean type. Navigation to the chosen subprogram then goes wrong. Each attribute should have the type the language gives it.

Right now the data header caches one declaration from Standard: Set_Standard looks up Boolean in the visible part and stores it together with its unit, and Boolean_Type hands it out. The attribute parser has nothing comparable for String or Wide_String. So 'Image, 'Img, 'Wide_Image, 'External_Tag, 'Version and 'Body_Version all fall back to Root_String_Type, which fits any string type. That is why To_Text (X'Image) is ambiguous when To_Text has both a String and a Wide_String overload. I'll extend the same cache instead of looking the names up again at every attribute. Set_Standard will fill Boolean, String and Wide_String, with String_Type and Wide_String_Type as accessors. That makes six caches rather than four. Forget_Unit and Lends_Predefined have to walk the new entries too, and Reset_Predefined and Release_Predefined must clear all three Standard entries, so the header comments need updating.

One edge case: when Standard is not parsed yet, or declares no String, the parser should keep falling back to the universal string type so nothing regresses. In the same area I'll type 'Width, 'Digits, 'Alignment and similar attributes as universal integer, and 'Valid, 'Constrained and 'Definite as Boolean. A server test should check that each unit is clean and that R on each call lands on the expected overload.